The screenshot tool can capture the main game window, a practice maze and the clear panel, but it has no way to capture the ranking table or the About box. Those dialogs have to be checked by hand. Please let the key string request them, and have each one saved as its own PNG next to the main output file, so all the windows can be reviewed the same way.

Today the key loop in main handles digits, Shift via "s", "g" followed by a dimension and a grade for building a maze, and "c" for the clear panel. Everything it produces ends up in the single output PNG. I want two more letters. "r" calls game.mnuHRanking_Click() and "a" calls form.mnuHVarsion_Click(). After a short QTest::qWait so the dialog can lay itself out, the tool grabs that widget and saves it to a name derived from argv[2], with ".png" replaced by "_ranking.png" or "_about.png". The ranking window is already reachable through rankingWindow(). The About handler, however, is private in Form1, and there is no accessor for the version window. So in the header I move mnuHVarsion_Click into the public section and add a versionWindow() accessor. I keep the handler name exactly as it is, even though its spelling is odd.

One edge case is a window that is never created, or a grab that fails. In that case the tool should print "not saved" and not dereference null, so I check the pointer before calling grab. The "continue" keeps these letters from falling through to the digit handling. A test should run the tool with "r" and with "a" and check that both extra files exist and are not empty.